When no pixels are drawn, the drawing code still builds throwaway invisible line patterns and takes needless paths. One example is lines_w, which rebuilds an invisible pattern and remaps the last line's start point only to get its clip status. Rectangle and polygon outlines are also traced even when nothing is painted. The clip-status logic should be shared and stay cheap, and behaviour must not change.

Right now State::line_pattern() holds a function-local static invisible pattern and returns it when draws_pixels is false. lines_w does not use that static. After its loop it builds a fresh raster::LinePattern(PenStyle::invisible) and maps lines.back().from a second time, just so draw_line reports how the last line clips. I want that invisible pattern exposed as a static accessor, clip_only(), with line_pattern() built on top of it. Then lines_w can reuse the shared instance. It can also keep the last mapped `from` from the loop, so it no longer remaps it.

I'm choosing a separate static over calling line_pattern(). lines_w needs the invisible pattern even when draws_pixels is true, because the status pass must never paint.

rectangle_w and polygon_w currently call draw_outline with line_pattern() even when nothing is drawn. No status appears to be taken from those calls, so both the fill and the outline can move under draws_pixels and use s.pattern directly. That deserves a second check in the raster code.

Tests should pin down two things:
- The line status still comes from the last segment, both with and without pixel drawing.
- The outlines of clipped shapes still produce identical pixels and records.